The attendance settings card has two visual problems. Its header icon is tinted with the palette's window-text colour, unlike the other settings cards, which use the accent. Its separator rule is a plain frame line in the palette's Mid role. Both can look wrong or fade in one of the app's looks. The card should match the rest of the settings page, with an accent-coloured header symbol and a divider that reads in both looks. The Talenta connect step's separator has the same issue and should be brought into line too.

Right now the header of AttendanceSettingsCard builds its "person.badge.clock" symbol through AttendanceKit::symbolLabel and tints it with palette().color(QPalette::WindowText). The symbol is drawn once at construction, so its colour is whatever the palette held at that moment. If the look changes afterwards, the picture keeps the old tint and can turn dark-on-dark or light-on-light. The other cards on the settings page draw their symbols in the accent. That one colour works in both looks, so I'll pass Theme::accent() and explain in a short comment why the accent is chosen over the text colour.

The separator before "Alamat Talenta web" is a QFrame with HLine shape and the Mid foreground role. That is a stock Qt line, and how it looks depends on the style and palette rather than the kit. The project has a kit divider widget for this, so I'll use Kit::Divider instead of patching the QFrame's role or styling it by hand. The QFrame include then has no use left here and can go; the Divider header comes in.

TalentaConnectStep builds the same QFrame rule between its connect row and the reminders section, so it gets the same swap, and it probably drops its QFrame include as well. I should also look for any other HLine frames in the attendance UI. To check the result, I'd open the card in both looks, confirm the header symbol is accent-coloured and visible, and confirm each divider shows as one thin line in the same place in the layout.